Some test code still names its members and struct fields in camelCase: baseRefs_ in the message-pool fixture, and fields like errorClass, hangUp, objectType, arrayIndex and guardsIntact in other suites. The rest of the codebase uses snake_case, with a trailing underscore on class members, so a reader keeps switching conventions and a style checker flags these names. I want every such name in the test suites written in snake_case. Test behaviour and every assertion must stay exactly as they are.

In the IpcMsgPool fixture, SetUp takes OsaRefCount() after OsaInit and keeps it in baseRefs_. TearDown compares the count against it. LastReleaseKeepsBlocksUntilEveryMessageIsBack checks baseRefs_ + 1 while the pool's own reference keeps the private heap alive, and checks baseRefs_ again once the held message is freed. Nothing is wrong with the logic. Only the name breaks the convention: snake_case with a trailing underscore for class members, as peer_, conn_ and listener_ already show in the IpcLink fixture. So the member becomes base_refs_, and every place that reads it changes to match.

I treat this as a rename across the test tree, not a single-file fix. The IpcLink fixture has baseRefs_ and baseThreads_. BadCase has hangUp. Several case structs use errorClass and errorCode, objectType, arrayIndex and encodedLength, and test allocators expose guardsIntact. Those last ones are plain struct fields, so they get no trailing underscore: error_class, object_type, array_index, guards_intact. guards_intact is probably declared in a shared test helper, and that declaration has to change together with its users, or the build breaks. I still need to search the whole tree for other camelCase fields and for any file that reaches into these fixtures.

One point needs care. Some of these fields now share a name with a field of the structure under test, for example e.array_index next to expected[i].array_index, and failure.error_code next to c.error_code. Each comparison still has to read the expectation from the case struct, not from the result, so I check every side of each assertion by eye. I add no new test. Success means every suite compiles and passes exactly as before, and the reference-count and thread-count checks in TearDown keep catching leaks.